The compare form and the parameter form each build their tab bar with the same nine lines of setup, and the two copies differ only in font pixel size. Any change to the tab strip's look has to be repeated by hand and can drift. One shared way to build it is wanted, with both forms keeping today's appearance.

Right now TCompareForm's constructor builds its own QTabBar. It sets the object name to "TabControl" and a fixed height of 41. It makes a bold "MS Sans Serif" font at pixel size 16, turns expanding off, and hides the bar. TParamForm does exactly the same, except that its font uses pixel size 15. The only real difference is the pixel size, so I want one helper that takes the parent and the pixel size and returns the configured bar. Each constructor then becomes a single call. I'm not forcing a single font size, because that would change how one of the two forms looks.

The helper has to keep every current property. That covers the object name, which stylesheets or findChild lookups probably rely on. It also covers the parent, the fixed height, the bold font, expanding set to false, and starting hidden. The helper needs a declaration both files can include. I'll also grep for any other forms that still build this tab bar by hand. A test should build each form and check that TabControl has object name "TabControl", a height of 41, a bold font with pixel size 16 or 15, expanding off, and is hidden.